When page script run through the window's execScript fails, callers only learn that something went wrong. The failure code is not reliably the one the page's script engine gives, which is SCRIPT_E_REPORTED both when the code does not compile and when it throws, so callers cannot tell an error the engine has already reported to its site from some other failure. That code should come back unchanged. Separately, test pages that load a script by a relative address should fail that fetch quickly and go on to the next script, instead of stalling the load while a name is looked up.

Today the execScript table test only pins the exact result for rows that raise an alert: those must return S_OK. For the two error rows, a JScript snippet that does not compile (`note('a', `) and one that assigns `hits` and then throws, the test only asks that the HRESULT be a failure. Any failing code passes, so the adapter may be replacing the engine's answer with one of its own, and nothing would catch it. The contract I want is narrower: the page's engine reports the error to its site and answers SCRIPT_E_REPORTED in both cases, and execScript hands that value back as is.

The adapter code that calls the engine probably needs a look, to check whether it remaps a failed parse or run to a generic code such as E_FAIL. If it does, the fix is to pass the engine's HRESULT straight through rather than invent a translation table. Remapping hides the fact that the error has already gone to the site, and a caller that sees SCRIPT_E_REPORTED knows not to report it again. In the test I add an `expected` HRESULT column to each row and compare it directly, which replaces the conditional pair of checks with one plain equality. Including activscp.h gives the test SCRIPT_E_REPORTED, and the static_cast to HRESULT keeps the comparison type-exact. The other checks stay as they are: `result` must still be VT_EMPTY, and an error row must still raise no alert. The E_POINTER case for a null result pointer does not change.

The second concern is the fixture's pages and relative script addresses. If a page resolves `src="absent.js"` against a base that needs a host name lookup, or where something may answer slowly, the load can hang on the network and make tests slow or flaky. The base the fixture uses should be one that needs no name lookup and where nothing listens, so the fetch is refused at once. That change is probably in the fixture's Load path or page setup, not in the adapter. I want to pin the behaviour rather than the exact base, so the test does not depend on how the base is chosen.

Edge cases to cover: a missing script must not stop the scripts after it, and the fast failure must hold on every load, not just the first. A resolver or connection cache could make only the first or only the later loads fast. So the new test loads the same page three times. Each time it measures with GetTickCount and expects under 3000 ms, a loose bound that still catches a resolver timeout.

After each load, the test reads `after` from ControlWindow and expects VT_I4 holding 7. That proves the inline script following the failed `absent.js` ran. The failure messages carry the round number, and for the execScript table the row index, so a failing case points at its input.